A page can hold many web browser, media player, Flash player and PDF reader shells, and each one costs more widgets and objects than it needs. Every shell makes its content area up front, even when no engine ever fills it. The Flash player and PDF reader also make a separate label for their "not installed" message, and every media player carries its own timer. Each shell should be a single widget until an engine actually needs a place for its view. The message should look and behave as it does now: bold blue, centred and wrapped, with a pointing hand, and a left click opening the download page.

Today the TAuMediaShell constructor always makes FContent, a TMouseKeepingWidget that forwards the mouse as the object. It does this even in the editor or when no engine can be made. The Flash player and PDF reader make a TMessageLabel on first use through MessageLabel(). That label is a QLabel subclass with a bold blue font, centred word-wrapped text and a pointing-hand cursor, and it opens DownloadAddress() on a left release inside it. The media player also holds a QTimer by value. So even the simplest shell is two widgets, and a missing-engine shell is three. On a page with many shells, that waste adds up.

My plan is to make ContentArea() non-const and lazy. It builds FContent on the first call, gives it the kind's colour, places it at ContentRect() and forwards its mouse events. Until then the shell paints that colour itself. Each kind therefore has to say what its content colour is, so I add a pure virtual ContentColor(). The web browser returns white, the media player returns TMediaPlayerPayload::Color, and Flash and PDF return their payload's Color. I also add a virtual ContentRect(): by default it is contentsRect(), and the media player overrides it with a new FDisplayRect kept next to FBarRect. The shell remembers the last applied colour in FContentColor and keeps it invalid before the first apply. ApplyShell then only handles the border and whatever else the kind shows.

I could simply make the label lazily, but that still spends a widget whenever the message shows, and showing it is the common case on a live page where a plugin is missing. Instead the shell draws the message in paintEvent, using bold text in clBlue, centred and wrapped over contentsRect(). It keeps FMessageText and FMessageShown, and MessageShown() and MessageText() replace the label accessors. MessageText() returns empty when nothing is shown. ShowMessage does nothing for kinds without AddMessage().

Losing the label means losing its behaviour as a widget, so I have to rebuild that by hand. While the message is shown, I install an event filter on the shell itself. A press on the message grabs the mouse until every button is up, which is what a widget would do (FMessageGrab). The cursor is the pointing hand over the message and the record's cursor elsewhere, and FHandCursor avoids setting it again and again. A left click still opens DownloadAddress() when it is not empty. If the content area is made while the message is up, it must start hidden so the message stays on top. The widget may also need an accessible update so the text is still exposed. I need to check how QAccessible fits the event path.

A few other things follow from this. The QTimer becomes a unique_ptr, probably made only when SetRunMode runs live. A small SetBorder helper only restyles the frame when the style actually changes, because setting a frame style lays the frame out again, which would undo the saving on every apply. ApplyCommon gets an override; I need to check what it must refresh. Callers of MessageLabel() in the tests move to the new accessors.

Tests should check the message state and text for each kind, live and editing, with and without an engine. They should compare the bounding box of the pure blue pixels in a grab against a bold rendering of the text in contentsRect, and check that it differs from a non-bold rendering. They should check that kinds without a message ignore ShowMessage. They should also check that a shell is one widget until an engine asks for more. The pointer goes far off-screen first, so that hovering does not build the media player's bar.